When a graph's angle range is smaller than a degree, the angle axis labels round to whole degrees. The top and bottom of the axis both read "0", or "180" with the inverted dial, and a minus sign can appear before zero. This happens, for example, with a half-degree range set in Options or with a pendulum at rest on a small floor. The Dravik plots and energy graphs, and the other angle axes, should name the angle at the graph's edge when whole degrees would read zero. An axis end should never read just "0".

Today Dial_Angle_Labels takes the absolute value of S.Angle_Label_Deg, a whole number, and builds the three labels from it. Normally that is deg and -deg. With the inverted dial it is deg + 180, "180" and 180 - deg. When the rounded value is 0, the top and bottom labels match the middle one, so the axis no longer tells the reader its range. The whole-degree value has already lost the information. The real extent comes from the graph's half-height divided by the angle scale, converted to degrees. The base views will expose this as Angle_End_Deg, so I pass that value into Dial_Angle_Labels.

I could format the end angle inline here, but the same rule is needed by the base plot, energy, phase and sweep views. I'd rather have one shared formatter, analysis::Angle_Axis_Texts. It takes the shown whole degrees, the edge angle, a digits mode and an offset for the zero. It returns Max and Min texts. Passing 180 as the offset for the inverted dial keeps the upright-centered labelling that the old code did by hand. The middle label stays a literal "180" or "0" here. In Dravik_Plots::Plots_Scale_And_Labels and Dravik_Energy::Energy_Scale_And_Labels I pass Angle_End_Deg() to Dial_Angle_Labels, and the results go to the same label widgets as before.

The edge cases are what the formatter's test should pin down. Whole degrees are used when they are nonzero. When they would read 0, the edge angle is given in tenths, or in hundredths and finer when tenths also read 0. Single-precision inputs just below a rounding point, such as 0.49999997, should still give "0.5". An edge of exactly 0 gives "0" with no "-0". I'd also check the inverted offset, so that a sub-degree edge reads 180 plus or minus the fraction and not 180 at both ends. The phase and sweep callers need the same wiring.